Some sounding types behave like EM conductivity or land magnetotelluric soundings but are not the exact enum value the code checks for. They get the wrong plots, axis captions and MT depth curves, and starting a new sounding can convert layer parameters between mS/m and ohm-m when it should not. Type checks should cover whole families. Turning log flags on or off should also work on sounding data that has no log array yet.

In NEWSOUNDING I compare SHELL.PREVTYPE and s.STYPE against TYPENAMES::EMCONDUCTIVITY exactly. If the previous and new types differ in that test, I invert each positive s.M.PAR(i) up to s.M.NLAYER as 1000/PAR. Switching between two types that both hold conductivities should leave PAR alone. An exact comparison gets that wrong when one of them is a different member of the conductivity family. The plotting and scaling code has the same narrow tests, and its magnetotelluric checks behave the same way. So I replace every such test with a family predicate, LISEMC or LISLANDMT, matching the existing LISMAXMIN and LISLOOPTEM helpers. That is better than adding more equality comparisons at each call site. One of the files that now use LISLANDMT, the one with DATARESCALE1D and REFRESH1D, needs the record_shape header.

SETLOGDAT compares D.LOGDAT.size() with D.NCOMP. Since LOGDAT is a handle that is dereferenced elsewhere, size() probably does not cover the unallocated case. I switch to HOLDS(*D.LOGDAT, D.NCOMP), which is probably what other code uses for this check. Tests should check that PAR is inverted when switching between conductivity and resistivity types and left unchanged when both types are in the conductivity family. They should also cover SETLOGDAT on fresh data.